Today the page setup covers only page size, fit, margin, title and author. A scanned PDF therefore cannot be made searchable or straightened, and it cannot be produced as PDF/A for archiving. Users want text recognition in chosen languages, optional turning of pages upright, and PDF/A output. These choices should be kept between runs like the other page settings.

PageSetup currently holds size, fit, margin, title and author. It loads and saves them through QSettings and compares them with a defaulted operator==. I am adding four members that keep that aggregate shape: ocr, ocrLanguages (Tesseract codes joined by '+', empty meaning the default language), ocrOrient and pdfa. The defaulted comparison and brace initialisation then keep working. Existing tests that brace-initialise the struct need the extra fields spelled out, and creation code reads the new settings when it sets up the document.

Rather than make every caller combine ocr and ocrLanguages, I give the struct a recognition() method. It returns an empty string when recognition is off. Otherwise it returns the stored languages, or the default language when they are empty. Orientation is meaningful only together with recognition, so the caller should combine the two flags. On load I probably should accept stored languages only when they validate, so a bad saved value falls back to the default. A test should check that each switch reaches the written PDF and that the settings survive a save and load.